A document declaring a grammar with huge or pathological content models or enumerations makes a validating parse run for seconds to tens of seconds before it is accepted. Every XML reader, including the non-validating UTI plist declarations reader, should refuse such grammars with a located fatal error. The largest grammar within the bounds should still load.

The parser probably builds whatever a DTD declares. With the default options, a document that declares a grammar gets validated, and the cost grows much faster than the grammar's size. A 28 KB content model took 1.3 s, and one of 112 KB took 38 s. A model whose automaton doubles with each particle is as bad. The fix belongs in the shared parser. Each model and enumeration is charged to the text budget before anything is built from it. A model is capped at 256 particles and its automaton at as many states. Past any bound the parse stops with a located fatal error, whatever the validation mode.

Each reader, such as the UTI manager here, then needs only a test. I loop over the shared costly-grammar documents for "plist", load each one, and expect the error context to end in a located fatal error mentioning "grammar". Then I check that the largest allowed grammar still loads and that no error is left behind.